On the look settings page, ticking "own colours" can change the hands at once, because the colour boxes start from stored values rather than the colours the face currently shows, which may be stale after a skin change. The boxes should start from the current hand colours. The transparency slider should also show tick marks.

Today LookPage::LoadControls sets only the quality combo and the transparency slider position. The hand colours the page edits come from settings().inter.handColours. That value is refreshed from the face only in MainForm::TakeWindowState, at save time. Between saves, for example after a skin change, it can hold colours the face no longer wears. So turning own colours on repaints the hands with old values before the user has touched a box. Relying on the save path is not enough. I will let the page ask the window for its current colours through a CurrentHandColours call on ClockWindowOptions. MainForm implements it from the simple hands, and TakeWindowState can reuse it.

The seeding rule has to leave the user's own choice alone. I overwrite handColours only when ownHandColours is off or handColours is empty, which it probably can be since it tests as optional. If own colours are on and a value is stored, I keep it. In Created I also set a trackbar tick frequency of 5 over the existing 1..255 range. A test with a fake ClockWindowOptions should pin three cases: own colours off, so the face's colours are copied; own colours on and set, so they are kept; own colours on but unset, so they are filled from the face.